Tests in this fixture share the Popup singleton. When one test leaves the quit question open, the next test's "exit" is refused because a popup is still showing. Every test should start with no popup showing, so its result does not depend on test order.

The fixture's SetUp currently resets only loopClock and inputState.keyState. Popup is a Singleton, so a quit popup opened by one test stays shown, visible and enabled into the next test. Because "exit" is refused while a popup shows, a later test that expects to leave can fail or hang, depending on which test ran before it.

The fix is to have SetUp force the popup closed. It sets the state straight to kShowHidden with setStateDirect instead of running a close animation, because a test needs the clean state at once. I call it twice, probably so that any previous or transition state held inside Popup is also cleared; that assumption still needs a look. I also call Container::setVisible(0) and Container::setEnabled(0) on the base class so the popup's own overrides cannot reopen it or react to the change. Other fixtures change alongside this one, for example by clearing MenuDateBar's modal flag and adding public.txt data. A test should open the quit popup in one case, then check that a later case can exit cleanly whatever the test order.